In the class setup dialog, keyboard focus does not land anywhere useful. Whether it opens on the general page, the class list or the subjects, or the user switches tabs, nothing sensible has focus, so a teacher must click into the first field before typing. When a template file is password-protected, its password prompt also appears under the busy cursor. The first field of each page should have focus whenever that page opens, and the password should be typed with the normal pointer. Afterwards no busy cursor should be left behind.

Today FormShow only calls seiteZeigen for the requested start page (2 for the class list, 3 for subjects, anything else for the general page). Focus goes wherever Qt's default puts it. Switching tabs through PageControl1 never moves focus either. So I want two things. FormShow sets focus right after choosing the page: StringGrid1, FachEdit[0] or Edit[0]. A handler on QTabWidget::currentChanged does the same whenever the user changes tab. It compares against kSeiteKlassenliste and kSeiteFaecher and falls back to Edit[0]. I keep the explicit calls in FormShow as well, because seiteZeigen may not emit currentChanged when the start page is already the current one. The general page has to be the fallback in both places, so any other index lands on Edit[0].

For Button2Click, the template import runs inside a Sanduhr scope, which probably sets a wait override cursor. The password callback passed to VorlageUebernahme::uebernehmen then prompts under that cursor. Inside the lambda I restore the override cursor, call m_prompter.password, set Qt::WaitCursor again and return the answer. That keeps the stack balanced, so Sanduhr's own restore still closes things out, and I don't have to restructure the import.

The tests should check five things. Opening on page 2 focuses the grid. Switching to the subjects and then the general tab moves focus to FachEdit[0] and then Edit[0]. Typing into a grid cell right after switching tabs works. For a protected template, a wrong password shows a warning and reads nothing. The right password imports the data, and QGuiApplication::overrideCursor() is null afterwards. TReihenDlg gets the same treatment in a small way, with focus on its list box.